The find engine is wired straight into the find dialog. It includes the dialog's header, calls a static lookup to find the loaded dialog, and reaches into the dialog's radio buttons to put it back on "From Current". Its state also sits in public fields that callers and tests change at will. Because of this, the search logic cannot be built or tested without the dialog, and any code can change the engine without going through it. The engine should stop depending on the dialog type and should guard its state, while searches keep behaving as they do today.

Today the engine's search code in this file calls two helpers in an anonymous namespace, HideDialog and StartFromTop. Each asks frmFind::Loaded() for the dialog. The first calls hide() on it. The second checks optStart[1] to leave the dialog on "From Current" after a search that began at the top. ReplaceText and ReplaceAll hide the dialog before asking their questions. FindText and ReplaceAll call StartFromTop whenever FindFromStart is set. All of this means the file includes frmFind.h and QRadioButton, and it knows which index of optStart means "From Current". The engine's four fields, SearchFlags, FindFromStart, LastFindText and FoundPos, are public, and startup code and the tests assign them directly, while the edit commands read them.

The cause is that the dependency points the wrong way. The engine is a model that the code-window manager owns, yet it calls into a concrete form and its widget layout. I want to reverse that. The dialog will tell the engine what "hide" and "go to From Current" mean, and the engine will call those only when a dialog has registered. I'll give the header a DialogHooks struct holding two std::function members and an AttachDialog(QObject*, DialogHooks) method. The dialog is stored in a QPointer<QObject>, so when the form is destroyed the pointer goes null and the hooks stop firing. That matches the old behaviour of Loaded() returning nothing. HideDialog and StartFromTop become private const members that check both the pointer and the individual hook before calling.

An interface class that frmFind implements would also work. But it still needs a lifetime story, and it ties the form to one engine header through inheritance. Two callbacks plus a QPointer are lighter, and the engine needs no signals, so it does not have to become a QObject. I keep QObject* as the attached type because QPointer needs a QObject, and the engine still doesn't have to know about frmFind. At the same time I'll make the fields private with lower-case names and add accessors: SearchFlags(), SetSearchFlags, FindFromStart(), SetFindFromStart, LastFindText(), SetLastFindText, and a read-only FoundPos(). FoundPos stays read-only because only searches should set it. A constructor takes the starting flags and findFromStart, with defaults of 0 and true, the same values the fields used to start with.

There are a few edge cases. If a dialog is attached with only one hook filled in, the other call must simply do nothing, which is why each hook is checked on its own. If the dialog is deleted while it is attached, the QPointer check prevents calling a stale capture. The hooks probably capture the form's this pointer, so the QPointer check is what keeps that capture safe. The order inside FindText and ReplaceAll stays the same: StartFromTop is called when findFromStart is set, and then the flag is cleared whatever happened.

Other code has to change too. FinishLoad, mnuEditFindAgain_Click and the test fixture move to the accessors. The find dialog itself, probably where it is created or in its constructor, must call AttachDialog with lambdas that hide it and check optStart[1]. Without that, the replace commands would stop hiding it and the radio state would go stale. Any other direct field use elsewhere also needs a look, since the compiler will flag it.

Tests should check that Find with FindFromStart set searches from 0 and then clears the flag. They should check that Replace and Replace All hide an attached dialog, and that a search from the top switches it to "From Current". They should also check that an engine with no dialog attached, or with a dialog that has since been destroyed, still searches normally. Fake hooks that count their calls can test this without a real form.